The JSON reader carries its own private check for well-formed UTF-8 inside strings, separate from the UTF-8 validation used elsewhere in the project. Two copies of this rule can drift, so the reader could accept or reject byte sequences differently from other code. I want the reader to use the project's shared UTF-8 validation. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must still be flagged as bad UTF-8.

Right now `scan_string` calls a file-local `utf8_length(s + pos_, n - pos_)` for any byte at or above 0x80. That helper returns 2..4 for a well-formed sequence and 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong E0/F0 forms, ED surrogates and F4 values past U+10FFFF by checking the second byte, and it rejects cut-off sequences through the `avail` bound. When it returns 0, the caller sets `bad_utf8` and steps one byte. This is a second copy of logic the project already needs elsewhere, so I'll drop the local helper. Instead I'll include `utf8_valid.h` and call `utf8_sequence_length(in_.substr(pos_))`. Passing a view of the remaining input lets the shared routine do its own bounds handling instead of a separate pointer-and-count pair.

Before I rely on the shared routine, I need to check that it has the same contract: 0 for malformed input and the byte count otherwise. It also has to treat stray continuation bytes, C0/C1 and F5+ leads as invalid, and handle sequences truncated at the end of input. If it differs, the `len = 1` fallback and the `bad_utf8` flag would behave differently. Tests should cover valid 2-, 3- and 4-byte characters, E0 80 overlongs, ED A0 surrogates, F4 90 out-of-range values, a multibyte sequence cut off at the end of the buffer, and a lone continuation byte. Each bad case should still be reported as bad UTF-8.